Today a file replacer decides whether to join a replace batch by looking for whichever batch happens to be open in the process. That allows only one batch at a time, tied to one thread, and outputs can join a batch they were never meant for. Callers should be able to choose which batch, if any, a given write joins, so that batching is explicit and several batches can exist independently.

At present CFileReplacer::Commit asks CReplaceBatch::Current() for a batch whenever it wrote to a temporary file. Current() returns a global pointer that the first CReplaceBatch constructor sets and that its destructor clears. So any replacer that commits while some batch is open leaves its file to that batch, whoever opened it, and a second batch opened meanwhile is ignored. I want the batch to be passed in. The constructor takes an optional CReplaceBatch* that defaults to null and is kept in m_batch. Commit uses m_batch, still only when m_tempPath is non-empty, so writes done in place keep syncing and closing straight away. With no batch, Commit syncs itself as it does now.

The global, Current() and CReplaceBatch's constructor logic go away. Every caller that relied on the implicit batch needs the pointer threaded through: SaveBMP gets an overload, SaveSpriteFile takes a parameter, and the conversion settings carry the batch from the output batch holder. Other callers still need a look. Tests should pass the batch explicitly. They should check that files wait in the batch until it finishes, and that an unfinished batch removes its temporary files and leaves the targets untouched.